Each report form and panel form lays itself out on first showing by overriding showEvent and keeping its own "already laid out" flag. The same boilerplate is copied across many forms, and subclasses such as the voucher print form must chain to the base showEvent to get the layout. First-show layout should run exactly once, before any form's own showEvent, with no override or flag needed.

Today ReportForm::showEvent calls QWidget::showEvent, checks m_laidOut, sets it and calls layOutReportForm with the title images, panel, print and cancel buttons. It centres the buttons or keeps them according to m_setup.centreButtons, and the caption is the minimised caption or else the title. frmInvoiceSearch, frmSearch, frmProfitAndLoss and PanelForm repeat the same pattern. frmPrintVoucher overrides showEvent again and calls ReportForm::showEvent first so the layout happens before its own placement. I will register the layout step once, in the constructor, through a shared forms helper. The helper watches the form with an event filter and, on the first Show event, removes itself, schedules its own deletion and runs the steps. Because an event filter sees the event before the widget's own handler, the layout is in place before any subclass showEvent runs, and no override is needed to get that order.

This lets ReportForm drop showEvent and m_laidOut from its header. frmPrintVoucher then chains to QWidget::showEvent instead. The lambda captures this and reads m_setup when it runs, so the values come from the finished object. A test should pin down three things: the layout runs on the first show only, a hide and re-show does not lay the form out again, and a subclass showEvent already sees the laid-out form.